When FFmpeg cannot be found on Linux, the startup error tells the user to reinstall the full Morvelle build or to put ffmpeg.exe in resources\ffmpeg. That advice only fits the Windows package. Linux users should instead be told to install ffmpeg with their package manager, or to place ffmpeg in resources/ffmpeg next to the program.

Right now kEncoderMissing is a single string for every platform. It names ffmpeg.exe, uses a backslash path and assumes a bundled build. On Linux that is wrong: the encoder comes from the distribution, and the program looks for a plain `ffmpeg` in resources/ffmpeg beside the executable. I am keeping one constant name so that callers stay the same. I am choosing the text with an #ifdef _WIN32 instead of assembling it at runtime. The only differences are the wording and the path separator, and a compile-time choice keeps the constant constexpr. The Windows text stays exactly as it is.

The tests compare the whole string. The find_encoder test and kMissing in the program tests both need the new Linux text, and it must match character for character, forward slash included. Those program tests are also being changed in other ways that still need a look. They now expect exit status 1 for a failed start, so the exit code handling in the startup path probably has to change along with this message.